When the instrument's serial device is lost and the automatic reconnect is waiting, a port switch in the communication settings that fails leaves the wait running. Plugging the old device back in then silently reconnects to the port the user had abandoned. A failed switch should end the wait, just as a successful one does.

Right now `LinkReconnect::Retry` stops only when `link_.Connected()` is true. A switch that succeeds ends the wait. A switch that fails leaves the link unconnected, so the retries carry on and reopen the lost device once it comes back. I will also stop when the driver has no port any more (`!link_.Driver().Port()`). That is probably the state after a failed `OpenPortPath`, and it has to be confirmed. I prefer this to having the settings code cancel the reconnect, because the check stays inside `Retry`.

`Reopen` should also refuse when the port was closed or replaced, and reuse the same port object rather than rebuilding it. The lost report copies `lastError_` before calling the handler. The test unplugs, checks that the wait is on, and makes "/dev/ttyS3" unavailable so the switch fails. It then plugs the device back in and advances the clock 5000. It expects no waiting and no connection.